When setup is refused part-way, for example because a machine-wide key it needs to write cannot be written, it stops with ERROR_ACCESS_DENIED. By then it may already have changed things. It may have taken ".zip" from its previous owner, overwritten the user's stored link choices, created links, or deleted stale links from the program group. Setup needs to be all or nothing. If it cannot finish, every registry value and every file it touched should be back exactly as before, byte for byte, so that a failed install never leaves the machine half-configured.

The existing rights test only shows that setup fails with access denied and writes nothing when it is denied from the start. The installation folder holds only the files that were already there, and neither program group is created. Nothing covers a refusal that comes after setup has already done work. Setup writes its associations, its settings under HKCU, its links and its uninstall entry one after another. As far as I can tell, nothing remembers what each step replaced, so an error in the middle leaves the earlier steps in place.

Checking rights up front is not enough. The set of keys that setup touches depends on the options given, and a key can be locked on its own even when its parent is writable. I also considered snapshotting the whole registry and the relevant folders before starting. That would be far too much data for what is really a few hundred values and a handful of links. What I want is a journal. Just before each write or delete, it records what stood there: the old value with its type and data, the key tree, or the file's bytes. On failure it replays those records in reverse order, last first. Each restore is logged, and so is any restore that itself fails. I will cap how much it records, so a huge file or a very deep tree is not held in memory.

For the journal to know that a step failed, the registry setters and deleters have to report an outcome the caller can test, not something that can be silently ignored. The registry and store tests change accordingly. They check Succeeded(...) on each set and delete, including the deletes whose result was thrown away before. The access-denied test reads .Error(). Setup's own call sites still need a look, to make sure every one of them stops and rolls back on failure.

The tricky cases are the things that existed before setup ran. ".zip" already has an owner, QexTest.Document, and the association step displaces it. That owner has to come back, not just have our class removed. A stored choice under Software\Zelvox\Setup\Links (Desktop set to 0) gets overwritten and must be rewritten with its old value. A stale Old.lnk in the common program group is deleted while the links are made, and it must reappear with its exact content. Folders that setup creates have to go away again, while a folder that already existed must stay.

The test locks one HKLM key read-only and runs setup with every option on, meaning shortcuts, the shell extension and every type, so that as much as possible has been written before the refusal. It does this at two points. The archiver's class under Software\Classes\Zelvox fails once the associations are written. The uninstall key fails later, after the links. In both cases setup must return ERROR_ACCESS_DENIED, and the registry state taken afterwards must show no changes against the state taken before.

For files I need a comparable picture. A helper collects the installation folder and both program groups, each folder entered with a trailing backslash so that creating or removing a folder counts as a change. It adds every file in them with its bytes, plus the Zelvox.lnk links on the common and user desktops and in the common Start menu. A second helper turns two of these pictures into a set of added, changed and removed paths, which must come out empty. On top of that, the test checks the stale link's content directly.